Images written by the GDAL import lose all georeferencing. The output no longer says where its pixels lie on the ground. The converted image should carry the source's transform and coordinate system, matched to the window, scaling and flips the import applied, so downstream tools can place it.

Today Convert in the GDAL import job writes the rows and returns whatever output.Commit() says. Nothing about the source's geotransform or spatial reference reaches the target. The plan can cut a window out of the source, resample it to plan.size, and flip rows or columns. So the source transform cannot simply be copied: the origin and pixel steps have to be worked out again from plan.window and plan.size. The step in each axis is window extent over output extent. The corner pixel depends on the flips, since GDAL reads our files top row first. I'll put this in a static helper beside Convert that takes the raster and the plan and returns an optional Georeference. A raster without a transform gives none, and nothing extra gets written for it.

The raster side needs a Georeferencing() accessor. It returns the transform, the WKT (falling back to WKT2 when WKT1 export fails) and the axis mapping. The write itself should go through the shared SaveGeoreference after a successful commit, the same way the other jobs use it. Tests should cover a windowed, downscaled import with each flip combination: the reopened target should map its corners to the same ground points as the source window. A plain picture should come out with no sidecar.